Summing round points across all completed games, and ranking a round score against other games, both step through the game table one record at a time by number. Every step looks up the record's block all over again. For large stores this repeated lookup is wasted work on paths run often. The results must stay exactly the same.

Today SumRounds and RankAmongGames both loop i from 1 to store.GameCount and index store.GameRecords[i] each time. The table keeps records in blocks of BlockRecords, so every subscript resolves the block afresh. The filtering rules, Completed plus an optional player match, are simple and should not change. The RecordTable is gaining a ForEach(first, last, read) that walks a range one block at a time and hands each record and its number to a callback. It also supplies the unwritten record when a block is absent. So I turn both loop bodies into lambdas, and each early continue becomes a return.

I prefer this to having the callers fetch blocks themselves, because the block layout stays private to the table. The edge cases belong to ForEach. An empty range (first > last) visits nothing, which covers GameCount of zero. Out-of-range ends throw through checked. Records come in order, so the order of compared is unchanged. The test should check that numbers arrive in order across block edges and that each callback gets the very record operator[] returns, written or not. It should also check that an empty range does nothing and that bad bounds throw.